The open Book can be changed from anywhere through a writable accessor on the session, which lets code change it without going through the session, so anything that must see every change can miss some. The session should be the only way to change the Book, and shutdown-time saving must still work as before.

Right now saveForShutdownRequest takes a writable Book& from session.book(), clears book.saveOnExit directly, and on a failed save passes that Book to the free writeRecoveryCopy along with session.env(). Once BookSession's non-const book() goes away so that listeners see every change, this function no longer compiles. The fix is to read the Book through a const reference and route the two mutating steps through the session: setSaveOnExit(false) for the flag, and the session's own writeRecoveryCopy(root, now, &where), which supplies the Book and env itself. I could keep a hidden writable accessor here, but that is exactly the bypass the session is trying to close.

The behaviour must stay identical. The early return when saveOnExit is already false stays. The flag is still cleared before the save, and the save is still attempted without questions. The recovery copy is written only when the save fails, and the stderr message still uses book.name and saved.message. A test should pin down three things. After the call, saveOnExit is false. A failing save still produces a recovery copy under root and reports where it went. No save happens when saveOnExit was already off. Other callers need changing too: the exit-without-save command needs the same treatment, and tests that fill a Book directly need a writable accessor of their own.